The mask feathering used by ProcessPreset lives in an anonymous namespace, so no other part of the renderer can apply the same softening to a mask. Other code paths need to feather masks exactly as presets do, so they match visually. The step should be callable from outside this file and should tolerate an empty mask on its own.

Right now featherMask sits inside the file's anonymous namespace. It splits the mask and keeps only channel 0, widens the mask when the feather is above a threshold, and then blurs it with blurPlaneWithRadius using the feather radius. ProcessPreset guards the call with both p.maskFeather > 0 and !maskMatrix.empty(). Once other callers use it, each of them would have to copy the empty check, and one that forgets would run cv::split on an empty Mat. So I am moving the empty-mask early return into the function itself. I am also ending the anonymous namespace before it and giving it the clearer name featherRenderMask.

The call site then only checks maskFeather. A declaration probably needs to go in the matching header, which I still need to look at, and any new callers can use it from there. Behaviour for ProcessPreset should stay the same. A test should pin two things: an empty mask passes through untouched without crashing, and a non-empty multi-channel mask comes back as a single blurred plane for a given feather.